When the disk is full, the event store loses events. New events fail to insert and are dropped. Rows already sent cannot be deleted or marked either, so they are sent again. The store also keeps SQLite's 64-bit row id in a 32-bit field, so a large id can make it delete or mark the wrong row. If someone drops a table from under the open store, later statements simply fail. Wanted: a full disk loses no event, and sent rows are still cleared. Row ids should be kept whole. Missing tables should be made again.

Today `RPOUTAStoreEvent::eventId` is a `uint32_t`, but the events table's `event_id` is SQLite's integer primary key, a 64-bit value. Once ids pass 32 bits, the id is cut when loaded. A later "delete where event_id = ?" or status update then aims at a different row, or at none. So I widen the field to `int64_t`, and every row is deleted or marked by its own id only.

The bigger gap is the full disk. `updateDatabase` only knows how to deal with a file the store cannot use: it moves that file aside and makes a fresh one. A full disk is not that case. Moving the file aside would throw away every stored event, and making a fresh file would fail for the same lack of room. The other fallback, the whole store in a memory database, also loses the file's rows. So on a full disk I leave the file in place and keep the event that could not go in, in a deque under the store lock. `loadCachedEvents` hands those events out after the stored rows, so they are still sent. While the file still has no room, `storeEvent` writes nothing and only queues the event; `writeUnwritten` tries the queued events later, oldest first, and stops at the first one that does not fit so order is kept. `numStoredEvents_` counts waiting events in both places.

Deleting and updating rows on a full disk fail for a different reason. The rollback journal is a new file, so it cannot be written at all. Pages that already exist in the database file can still be overwritten. So a statement of its own that hits a full disk is run once more with the journal kept in memory. That is what the journal flag and the helper for it are for. `runPerRow` needs the same idea: its first pass is one transaction. If the disk was full, that transaction is gone as a whole, so the second pass runs every row again with the journal in memory, not only the rows that failed.

Mending now covers two causes, shared by `updateDatabase` and the kept prepared statements. One is a file the store cannot use, which is set aside for a fresh one as before. The other is "no such table", which happens when the file was replaced or a table dropped under the open store; then the tables are simply made again. After a mend the statement runs once more. `insertEvent_` and `replaceConfig_` belong to the old connection, so the kept-statement path must prepare them again rather than step a stale handle. I keep this logic in one place so the insert path and the plain-statement path behave the same way.

There are some edge cases. An event sent from memory has no row, so it gets `fileGeneration` 0. `runPerRow` already passes over rows of another generation, and 0 must never match a real opening, so the delete and mark-failed steps skip it. Whether such an event leaves the in-memory queue after a successful send, or gets its try counted when the send fails, still needs a look in the send path. A statement that is part of a transaction is not re-run alone; the transaction decides. The loaders also have to reject values outside the field they are read into, such as a send count near 2^63 or a status other than waiting or in flight, rather than cut them.

Tests should use a VFS whose writes fail once they pass a file's end. They should pin down the following. An event stored on a full disk is loaded and sent with generation 0. It lands in the file once there is room. Sent rows are deleted while the disk is full. A row id above 32 bits survives a load and delete. A dropped events table is made again on the next statement.